Three test files each carry their own identical copies of small helpers that read a whole file into a QByteArray and write bytes out to a file. Any fix to one copy can miss the others. Tests should share one definition so their file handling stays consistent.

Right now this test file, a second tally test and the cribbage-tally tool test each define readFile and writeFile in an anonymous namespace. The bodies match exactly. readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens for writing, uses gtest's ASSERT_TRUE on the open, then writes the data. Because ASSERT_TRUE returns from the enclosing function, writeFile has to stay a void function. Callers that need the test to stop on a failed write may still need an ASSERT_NO_FATAL_FAILURE wrapper; I should check the call sites. Keeping three copies invites drift. I could put them in an existing support header like spin_until.h, but that header has an unrelated purpose.

I'll move both helpers into a small shared test header next to spin_until.h, include it from all three files, and delete the local copies. The shared header needs QFile, QByteArray and gtest. Its functions must be inline (or the header has a source file) to avoid duplicate-symbol errors if it ends up in more than one translation unit of a single test binary. The names should stay readFile and writeFile so no call site changes. The behaviour should match exactly, including the empty result on a failed read. No new test is needed: the existing tests still building and passing shows the move is correct.